The main window answers the label engine's variable requests with its own copy of the eight label variable names and its own dispatch. It works in Unicode field types and a separate counters struct, and it does not use the jobs library's answerer. Because the two copies live apart, they can drift on name matching, line-break handling of the 2D code, or which record counter "no" reports. The window should answer exactly as a label job does, from its own fields and a record counter it supplies. A test should pin that down.

Today answerLabelVariable in the jobs code holds its own static code-page copies of seven names. It compares "no" as a literal and walks an if/else chain. It also takes the code-store and external datasets so that it can pick the counter itself. TForm1::answerVariable does the same thing on its own. It runs a linear search over kLabelVariableNames through labelVariableName, fills a LabelFields of QStrings and a RecordCounters, and calls an answerer with that counters struct. A host that keeps its datasets elsewhere has no way to hand the jobs answerer just a counter.

I want the name-to-index lookup to live in one place, labelVariableIndex, built once from kLabelVariableNames converted with cp and compared byte for byte. Then I add an overload of answerLabelVariable that takes a plain int64 record number and switches on that index. The existing dataset overload keeps its lazy behaviour: it reads RecNo only when "no" is asked and otherwise delegates with 0. An option would be to make the window build a fake TfrDataset and SqlTableDataset, but that is awkward. A raw counter is what the window actually has.

TForm1 then includes jobs/LabelJob.h and uses jobs::labelVariableIndex. For the case it matches, it reads only the one widget asked for, converts with core::fromUnicode, and picks the external counter while m_external is open, else the code-store counter. The labelFields helper and the old value type go away. One edge case is the quantity field. It now yields an optional double, and when it holds no number I return and leave "数量" to the engine. The app test helpers move to engine::Value and a stub runner header, and the test's ReportBuilder include path changes to support/.

The test should check all eight names at indices 0 to 7, with values taken from a LabelData and counter 3. That covers the real for quantity and a code2d that already has CR LF. It should also show that near-misses stay empty and get -1: "NO", leading or trailing spaces, "PAGE#", the empty name, and a dataset-qualified field. The UTF-8 bytes of a Chinese name must also not match, since the engine asks in code-page bytes.